The standard boss frame can't host Asuka's two fights. Her voice lines are named by file, but the hurt and defeat voices only take index entries. Her rematch also needs its after-fight talk to run over the event pictures. Asuka and her rematch should be playable in the demo's boss arenas.

Today Params carries hurtVoice and defeatVoice as int32_t entries, with -1 meaning none. PlayVoice checks the entry against kVoiceCount and plays voiceHandles[entry]. Asuka's voices are file names: her Jump already takes a const char* voice. So I'll make both fields const char* defaulting to nullptr, and route PlayVoice through stageServices.playVoice. That drops the VelaSound and GameResources includes. Any existing boss that sets these fields as integers needs a look and has to be converted.

In the after-talk state, DrawFrame sets talkMode and then runs params_.afterTalk when it is set, or its else branch when it is not. I'll add a virtual BeforeAfterTalk with an empty default, called each drawn frame before the script, so Boss_Asuka02 can draw the event pictures underneath. A callback in Params would also work, but a virtual matches RunPhase and Approaching. While I'm here, Collide should call HitMap in every state, because gravity runs during the fills too.

A test should check that a null voice plays nothing. It should also check that the hook runs before the talk script on each after-talk frame, and that the boss stays on the floor through a fill.